The tests for how recently closed sockets are recorded after a refresh are more fragmented than they need to be. One test covers a socket whose state changes while its process lives on, and a separate test covers a process that disappears entirely. Each builds its own before-and-after snapshot for what is really one refresh step. I want both behaviours checked in a single refresh scenario, so the suite stays short and readable without losing the key assertions. This is part of a wider tidy-up of the test files.

Today, `AStateChangeCountsAsClosing` feeds `updateRecentlyClosed` a process 3 whose port 11 socket changes state. It expects exactly one entry, recorded with its last-seen `established` state. `AVanishedProcessHasAllItsNonListeningSocketsRecorded` separately drops process 4, with three sockets, while process 5 stays. It expects two entries for 4 and none for 5. The first test reads results with `operator[]` on a mutable map.

Both cases can come from one call. I'll put processes 3 and 4 in the before list and only process 3's sockets in the after grouping, with port 11's state changed, then call `updateRecentlyClosed` once at time 500.0. Process 3 must yield one entry for port 11, still showing `established`. Process 4, now gone, must yield two entries, which probably means its listener is skipped. I'll make the result const and read it with `at()`. That way a missing pid fails loudly instead of silently adding an empty vector. The `ASSERT_EQ` on process 3's size stays ahead of the indexing.

What the combined test gives up is the check that a process present and unchanged in both snapshots gets no entry. In the old test that was process 5. Process 3 partly stands in, since its unchanged port 10 is not recorded. Whether another test covers a wholly unchanged process still needs a look. The test name should state both behaviours. No production code changes here. The other test files are being trimmed and made table-driven in the same spirit.